When handling a local change fails (for example an upload or deletion that errors out), the path is simply dropped. Nothing tries it again until the file changes once more. Meanwhile the status can go back to "Up to date" even though work is missing on the server. Failed local changes should be kept and tried again later, and also when the server answers again. Newer work on the same path should replace a pending retry, and a path that becomes excluded or hidden should not be retried. While any failure is still outstanding, the status must not read as up to date.

Today `LocalIntake::submit` either drops a path because `ignores(key)` holds (forgetting gone state for non-hidden ones) or records it in `m_waiting` and hands it to the lanes. Inside the lane the path is checked against `ignores` once more, `busyBelow` is read, and `m_handler->handle(key)` runs. Then `settleMarks` runs and the paths in `outcome.below` are submitted. If `handle` fails, the error is reported and that is the end of it. No record stays behind to drive a retry, and nothing stops a later `SyncStatus::idle` report from telling the user everything is synced.

I want one retry schedule per engine, shared with the push side, so the engine can answer two questions in one place: whether any failures are held, and what is due now. Each new submission of a path begins a ticket for `(key, localChange)`. When the lane runs, the ticket is settled with the error or with nothing. A retry comes back through a new `retry(key, ticket)` entry that goes through the same lane path, so I factor the lane work into `submitToLane(key, ticket, retried)`. Tickets are better than resubmitting blindly. A retry that arrives after newer work on the same path has begun is stale, and `isCurrent` lets me drop it, because the newer run already does what the retry would. Retrying inside the handler is not a good option either: it would block the lane and would not respond to the server coming back.

The ordering of the status report matters. The handler reports its error, and some later report can read idle. The failure has to be recorded before the error is reported. So I give `LocalChangeHandler::handle` a callback that receives the `exception_ptr`, and I settle the ticket inside it. If no failure came, I settle with nullptr afterwards. The engine's status reports then check `holdsFailures()` when they are handed over, and suppress the report while failures are held.

Edge cases. A path excluded while it waits is settled as success, so it does not linger as a failure. A path the intake now ignores at submit time has its pending localChange retry forgotten. A retried run still goes through `ignores` and `busyBelow` like a fresh one. Paths submitted from `outcome.below` begin their own tickets.

Beyond this file, the header needs the new constructor parameter and `retry`, and the engine constructs the schedule with the clock, a wake-up that calls `retryDue` on the main queue while running, and a callback that reports idle once failures clear. `PushIntake` gets the same treatment and asks for an immediate retry when the channel reconnects. Tests should cover several things: a failing handle leads to a later retry; newer work on the path makes the older ticket stale; exclusion clears the retry; and the status never shows up to date between the error and a successful retry.